The file run loop is about to gain a quicker way through ordinary lines. It will convert many whole lines of the input buffer at once instead of one line at a time. The existing tests only check that different record sizes give the same output file. They never check that every line comes out as converting that line alone would give. They also do not cover messy input: mixed line ends, lone CRs, Ctrl-Z, broken or overlong UTF-8, NULs, long lines. I want a randomized test for both directions and several record sizes. It should compare the output, the lines reported to the sink, and the summary counts against an independent model of the line rules.

Today the loop in Run counts a line, takes one piece with LineFileTakePiece, and hands it to WholeLine or PieceOfLine. Each line is trimmed and converted on its own, and Emit reports it to the sink. I am about to put a path in front of that. It takes all the whole lines the input buffer holds, as long as they read as they stand. It converts them together, gathers them with CR LF, and emits them as a block. That path has to agree byte for byte with the per-line path. The existing RecordSizesGiveIdenticalOutput test would not catch a disagreement, because it only compares record sizes against each other.

The oracle should not be the loop itself. The test support already has a line model, LineModel over a DeliverySource, which splits an input into lines under the line rules. It also tells whether a Ctrl-Z ended the text. I can build the expectation from it with plain single-line calls. Each model line is trimmed with TrimEndsView. In encode mode it is converted with Norm_Utf8Convert. In decode mode it goes through Utf8_NormDecode, and a refused line counts once. Each result is followed by "\r\n". Giving the model a capacity of input.size() + 1 probably lets it see the whole text in one go, so its view of the lines does not depend on any buffer size. That makes it a fair judge of the record sizes under test.

The inputs are random splices of Russian prose, so the text is realistic and mostly plain. The prose is the normal text itself for encode and its UTF-8 form for decode. Fragments that stress the block path are spliced in at random. These are a lone CR, Ctrl-Z, a cut two-byte lead, a cut three-byte sequence, stray trail bytes, a blank and a tab, a NUL, and a double LF. There are also overlong forms of LF and CR. Those matter because a block converter that scans for line ends in decoded bytes could wrongly split a line there. The line itself should simply decode, or be refused, as a whole. Every fourth round uses chunks of up to 3000 bytes, so some lines run past the 128 and 1000 record sizes and take the long-line path. Every fifth round strips Ctrl-Z, so the run reaches the real end rather than stopping early. A fixed seed keeps failures reproducible.

FileRun is a template on the record size, so the test picks FileRun<128>, FileRun<1000> or FileRun<65536> at run time. The small sizes put buffer edges inside lines everywhere. The large one lets almost everything go through the block path. A scoped trace names the round, the direction and the record size.

The test should pin down several things. The run finishes. The output file equals the expected bytes. The sink's read and written sequences match the model's lines and their lone conversions, which catches blocks emitted in the wrong order or with wrong boundaries. The summary line count equals the model's line count. refused_lines and the sink's refused entries both equal the number of refused lines. ctrl_z_ended matches the model.

On the loop side, Refused has to take the line number explicitly, since a block counts its lines before reporting them. I do not check first_refused here, though it is worth a look separately. The test needs the algorithm header for std::remove, the random header, and the line model header.